After a track data import or a results export finishes, the user gets no word on what happened. A successful import or export passes silently, and a failed import shows only the error line. The user should see a short notice naming the file and saying what was stored or written. When an import stops partway, the notice should say what it kept.

Today importChosenFile calls ImportTrackData and discards what it returns. On ETrackDataLine it shows only the error box. exportResultsAction calls ExportResults, which returns nothing, and says nothing after a successful write. The data for a report now exists. ImportTrackData returns TrackDataCounts. ETrackDataLine carries stored() for the lines kept before the failure. ExportResults returns ResultsWritten, which counts results, races and races not completed. I add a notice through ui.showNotice and build the text in ExchangeSummary, so the wording stays out of this action code and can be tested alone.

The file is named by QFileInfo::fileName, not the full path. On a stopped import I keep the existing error box and add a notice from importStopped. That notice has to cope with stored() being empty, for a file refused before anything changed. The notice follows only success or ETrackDataLine, never the other exception paths. Tests should check the summary text in three cases: stored counts present, stored counts absent, and an export where some races are not completed.